BMP pictures with bad pixel data decode silently today, as if nothing were wrong. Indices that point past the palette show as transparent. Run-length codes that run off the row or out of the picture are dropped. Trailing junk after the last row is ignored. The sink is never told that data was skipped, though the JPEG side now reports this kind of damage. Old OS/2-style core-header files are also a problem: they always get a full palette, even when the pixels start sooner. Short-palette files then read pixel bytes as colours. Such damage should be reported, and core palettes sized correctly.

Today `readPalette` gives a core-header picture `1U << dib.bits` entries, whatever the file says, because that header has no colours-used field. The only place the real size shows is the file header's pixel offset at byte 10. If a core file stores a shorter palette, `tablesEnd` runs into the pixel data. The first rows' bytes then become colours, and a small file may even throw "its palette runs past the end of the file". I want `readDib` to take that offset as `pixelsAt`, with 0 meaning no file header, as for an icon's bitmap. Both `decodeBmp` and `decodeBmpStreamed` pass `le32(bytes, 10)`.

In `readPalette` I cap the core palette at `(pixelsAt - start) / entryBytes`, with 3-byte entries. I only cap when there is room for at least one entry. An offset of 0, or one pointing inside the header, keeps the old full size. The cap is taken with a min, so it can only shrink the palette, never grow it. The existing over-256 check and the end-of-file check still apply afterwards. I compute `start` and `entryBytes` before the colour count, because the cap needs them. I also record the count in `dib.colours`, since later stages need to know how far the palette reaches.

Reading an index past the palette as transparent stays as it is. That matches Qt, and the picture should look the same. What changes is that the sink hears about it through `foundDamage(Damage::DataSkipped)`. For uncompressed pictures I only scan rows when the palette can fall short: indexed, more than one bit, and `colours < 1U << bits`. One-bit pictures stay out. A one-colour palette reading white for the ones is the documented Qt behaviour, not damage. I check only the rows the sink asks for, and stop checking after the first hit, so the cost stays bounded. The streamed path already refuses run-length files and still gets this check, because it probably shares `deliverUncompressed`. That needs a look.

For run-length data, `RunLengthPicture` needs its own damaged flag. It is set in these cases:
- a run's count carries `m_x` past the width;
- `put` is called with no room left;
- a delta moves past the width or to a row at or beyond the height.

When the decode loop ends at the top row, the remaining data may hold only line ends (0,0) and the end-of-picture code (0,1). Any other code is damage. Running out of data there is not, since a missing end code is common and harmless. `deliverRunLength` then also checks every delivered cell against `dib.colours`, skipping `kUntouched`. It reports once, after all rows are sent. Unlike the uncompressed path, it checks every delivered cell, because the cells are already decoded in memory.

I considered rejecting such files with `damagedPicture`, but that would throw away pictures that otherwise show fine. The sink's damage channel, as the JPEG decoder now uses it, is the better fit. The pixels stay as they were, and the caller learns that something was skipped.

Tests should cover several cases:
- A core-header file whose offset leaves room for fewer than full-size palette entries decodes its pixels correctly.
- Its pixels above the palette report `DataSkipped`.
- An 8-bit or 4-bit info-header file with a short `coloursUsed` and out-of-range indices reports `DataSkipped`.
- A one-bit, one-colour file still reports `Damage::None`.
- Run-length files with an over-long run, a delta out of the picture, and junk after the last row each report damage.
- A clean run-length file ending with or without the end code reports none.